When the PulseAudio connection becomes ready, `PulseSoundDevice::onReady` answers the initial source and sink lists with two local lambdas that are identical except for the info type. The duplication is easy to let drift apart. The two lists should be handled by one shared piece of code, with no change in behaviour.

Today `onReady` subscribes to events, asks for the server info, and then requests the source and sink lists. Each list gets its own captureless lambda. Each lambda casts `self` back to `PulseSoundDevice`, passes a non-null info to `m_state.update`, and calls `initialAnswerCame` on `eol`. The only difference between them is `pa_source_info` versus `pa_sink_info`. Because `m_state.update` is evidently overloaded for both types, one body can serve both.

I plan to make it a static member template, `onInitialDevice<Info>`, declared in the class next to `onConfirmed` and the other static callbacks, with a comment saying what it answers. I prefer that to a generic lambda stored in a local, because a member template gives each list a plain function pointer with the exact PulseAudio callback signature. It also keeps private access to `m_state` and `initialAnswerCame`. The template is only instantiated inside this source file, so defining it there is fine. Behaviour has to stay the same: the per-item update, and one `initialAnswerCame` call per list at end of list. The existing startup tests that wait for both initial answers should still pass unchanged.